Some window managers, such as openbox, offer a maximise action on every form, including forms laid out for one fixed size that deliberately leave out the maximise button, like the welcome menu. Maximising such a form stretches a layout that was never meant to grow. Forms without a maximise button should keep the size they are fitted to. Forms that allow maximising, such as the key and zone forms, should still resize freely.

Today fitToContents works out a size from the layout and bounds it by the screen's available geometry less the frame. It sets that size as the minimum and resizes the window. growToFit only makes the window taller when the layout needs more height. Neither sets a maximum, so a window manager that ignores the hint flags still sees a resizable window and offers to maximise it. Such window managers usually leave a window alone when its minimum and maximum sizes match. So a form that holds its size should get its maximum clamped to the fitted size. I can tell those forms apart from their flags: they are top-level windows that set Qt::CustomizeWindowHint without Qt::WindowMaximizeButtonHint. Forms that can be maximised keep the plain resize.

The order matters. If a window already has a small maximum and growToFit asks for more height, the grow would be clamped. So I lift the maximum to QWIDGETSIZE_MAX first, then set the minimum, resize, and set the maximum again. Both fitToContents and growToFit should go through this one helper so they behave the same. The test should check that after load() the welcome form's minimum and maximum sizes are equal, and that they differ on the key form, so maximisable forms stay resizable.